When a spawned daemon cannot start, for example because another process already holds its store, the caller learns nothing. It can only wait for a health check that never succeeds. The caller that starts the daemon needs to hear at once why start-up failed, so that a session can fail promptly and give the real reason.

Today spawn_daemon_process returns void. It starts `<executable> --daemon` with stdin on /dev/null, stdout and stderr appended to the log, no other inherited descriptor, and reparented away from the caller. So the caller can only find out about a failure by polling for health, and a daemon that exits early, for instance over a store lock held by someone else, shows up only as a timeout. I want a direct channel instead. I'll make the function return an Fd: the read end of a pipe whose write end sits at descriptor 3 in the daemon, with VELK_DAEMON_STATUS_FD naming it. The daemon writes its failure reason there, using a format kept in daemon_start_report.h, or closes the pipe once it is serving. EOF with no text then means it started.

The header has to include loopback_http.h, probably for the Fd type. The inheritance comment now says "no other descriptor of the caller", because descriptor 3 is deliberately passed. The write end must not stay open in the caller, or EOF never arrives. Callers such as the ensure_daemon spawn path need to read this report. An empty Fd should be allowed when no spawn happened. Tests should check that a daemon that cannot start reports its reason at once rather than after a timeout.